Today a server decides how much disk an article body takes: the loop reads whatever arrives, so a huge or endless body can fill the disk. The overview already says each article's size. Bodies should be bounded by that declared size, and by the configured maximum article size. A body that passes its bound is never filed and is not requested again in this run.

The article loop needs each pending row's declared size when it reads that row's body. The selector already parses the overview line and can take the byte count from it. So the pending queue should keep a map from row text to declared bytes, set when a row is accepted and looked up later by row. That keeps the size beside the rows rather than widening the row format, which would shift the field positions the loop reads. Lookups take a string_view, so the map uses std::less<> and a missing row gives 0, meaning no size was given.

The map must not grow without bound over a long run. I clear it in clear(), and in remove_locked() when the last row goes. I don't erase entries row by row, because rows may be duplicates and the loop may still ask about a row after it is removed. Tests should pin down the bound with and without a declared size, check that the body is never filed and the row is dropped, and check that the give-up is logged once.